Small shared helpers are duplicated across the tracked-store code. Each file formats timestamps its own way, trims whitespace through the git helpers, and gets ID character validation from the tracked error module. This migration file has its own UTC formatter, which ignores whether formatting succeeded. The helpers should live in one core place, with the same behaviour everywhere and a failure that callers can see. Then migration, session, store and the CLI all agree on IDs and time formats.

Right now the legacy migration keeps a private `utc_text` that takes a `time_t`, runs `gmtime_r` into a zeroed `tm`, and `strftime`s "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It returns that buffer and never checks the `strftime` result. In `synthesize_tracked_info` that string becomes `start` whenever the `perch` file is the caller's own regular file and passes `lstat`. The file also pulls `validate_id_chars` from `common::tracked::error`, and so do several siblings. The live context code carries its own RFC 3339 formatter and a marker-name checker. The same logic exists in several places.

I'm moving ID validation to `common::core::id_validate` and UTC formatting to `common::core::time::iso_utc`. The core function returns an optional, so a time that won't format is reported rather than silently producing a bad string. That lets me drop `utc_text` and the `<ctime>` include here. I could keep the local helper and only add a check, but then the formatting would stay duplicated. When `iso_utc` yields nothing, I leave `start` at whatever it held before, probably its default. I need to confirm that default is still a sensible start value. Every `using` declaration and direct call to the old `validate_id_chars` has to switch namespaces: store, session, the CLI's psyche_download, and the live context code. The trim callers move to `common::core::text::trim_ws`.

Tests should pin down the tracked ID rule under its new home. It has no length limit, so a 100-character ID passes. It rejects the empty string, path separators, dots, whitespace and shell metacharacters. `only_id_chars` accepts the empty string. Ideally a migration test also checks that `start` comes from the perch file's mtime in Z-suffixed form.